Some lines in the simulator source run past the project's line-length limit: the usage comment listing the command-line options, and the digit check in ParseStations. Related files have the same problem. They should be wrapped to fit without changing any behaviour, so formatting checks pass and the code reads easily.

This is purely a layout fix. The usage comment at the top lists every option on one long line after the bus-stations option. ParseStations has its whole guard (empty part, more than three characters, or any non-digit) and the return false on a single line. Neither needs new logic. I break the usage line before --maintenance-port, keeping the same indentation as the line above so the options still line up. I put the return false on its own indented line under the condition. I keep every condition and its order as it is, and I add no braces that would change the style. Similar overlong calls and guards in another file get the same treatment.

The risk is small: the comment text must list the same options, and the guard must still reject empty parts, parts over three digits, non-digit parts, and values above 126. Existing parsing tests for ParseStations should pass unchanged. A formatter check over the file is the real test.